The example generator only builds the blank "New" project and the generic self-test. The catalogue already lists examples over downloaded series, such as Using VIX, GDP Reports and Interest Rate, but the generator cannot build any of them. Users should be able to generate these examples too.

The header declares the builder signature, QmdeExampleBuilder, which takes a QmdeExampleProject&. It also declares the builders QmdeBuildExampleNew and QmdeBuildExampleSelfTestGeneric, and a row struct that maps a fileName to a builder. Catalogue entries like Technical_UsingVix and Fred_GdpReports have no builder to point at. I am adding declarations for nine builders: const value, standard model, MACD fixed and optimized, generic extrapolation, VIX, periodic price changes, FRED interest rate and FRED GDP reports. Each one goes in its own source file. These examples all share the same shape: symbols, a historical period, downloaded price series and one model. So each builder fills a QmdeDownloadedExample and calls a shared QmdeLayDownloadedExample, rather than repeating the layout nine times.

The interest-rate entry in the catalogue also changes, from one series to DGS3MO and DGS10. The builder table still needs rows that bind each name to its new function, and the build files must compile the new sources. A test should check that every downloaded catalogue entry resolves to a builder. It should also check that the generated project's symbols match the catalogue's, for example IBM and MSFT for GDP Reports. The VIX catalogue entry lists ^VIX among its names, but the builder's symbols hold only IBM and MSFT. That probably deserves a check.